The new device history, journal and diff-against-snapshot commands on the command line need their message texts, but the registry of used text ids only claims id 22700 for the device history. The texts that follow it would count as unused. The registry needs to cover all the texts actually in use, with accurate descriptions, so nothing in use is flagged or dropped.

The kUsed table lists TextRange entries of ids that the program really uses. The device history currently has a single id, 22700, for its warning. The history window claims 22736 through 22795, and its comment speaks of the journal's check, column heads, targets, outcomes and programs. Now the CLI gains history, journal (with --csv and --verify) and diff --snapshot. Their messages and the journal's CSV texts sit in the gap after 22700, so I widen the first range to 22700–22735 and describe it as warning, journal CSV and command line.

The window range shrinks to 22736–22768, and its comment becomes "lists, filter, buttons, messages". This assumes the journal-related texts that were counted under the window now belong to the earlier block. The ids above 22768 are probably no longer used, but I should confirm that in the string table. A test that checks every referenced id falls inside kUsed, and that every id in kUsed exists, should pin these bounds down. The ranges must also stay sorted and must not overlap.